When a form shown modally by the application is minimised, it is wrongly treated as closed. The local event loop ends and the caller carries on as if the user had finished, even though the form is still open with whatever was typed in it. The form also stays minimised while the windows beneath it refuse input. On a desktop without a task bar there is then no way back to it. Separately, the routine that trims long message text marks a line that exactly fills the width before a line end as broken. Minimising must not count as closing. A minimised modal form must come back above its owners when they are activated. Full lines before a line end must stay whole.

Today `HideWatcher` quits the local loop in `showModal` on any `QEvent::Hide`, unless the form carries the `kWaitingHidden` property. Minimising sends that same Hide event, but the widget is still open and still reports itself visible. So the loop ends early and the caller reads the form's result while the user is still working in it. The fix in the filter is to cast the watched object to a `QWidget` and quit only when the widget no longer reports itself visible. The `waiting` check stays as it is. I'd rather not test `isMinimized()` directly: the visibility test covers any hide that isn't a real close, and I should confirm that a minimised widget does keep reporting itself visible on the platforms we target.

The second half is getting the form back. Without a task bar, the only thing a user can still do is click one of the windows the modal form blocks, or let the window manager activate one. I'll watch `QGuiApplication::focusWindowChanged`. When focus goes to any window other than the form's own handle, I'll clear the minimised state, then show, raise and activate the form. The connection needs a context object scoped to `showModal`, so it disconnects when the call returns. A `QPointer` guard covers the form being deleted during the loop. This has to be set up before the `QDialog` branch, since `exec()` has the same problem. So the guard moves up above that branch. The helper skips forms flagged `kWaitingHidden`, so a deliberate hide in progress isn't undone.

I'm choosing focus changes over a timer or an override of the form's change event, because they need no change to each form and they react exactly when the user reaches for a blocked window. One edge case: activating a window that isn't one of the blocked ones also restores the form. That is acceptable, because the form is modal anyway.

In `testoPerLoSchermo`, `spezzata` asks the break iterator whether the end of a laid-out line is a boundary. A line that fills the width right up to a `QChar::LineSeparator` gets wrongly counted as broken. The fix is to return false when the character at the end, or the one just before it, is a line separator.

Tests should pin three things. Minimising a non-dialog form does not end `showModal`. Activating another window restores the minimised form. Text with a width-filling line followed by a separator passes through untrimmed.